The code that turns a path into text for messages is written out by hand in several places across the viewer and the exporter. The reasons given for an unreadable file also differ between them. Path display and the "why can't this be read" wording should be the same everywhere and defined once, so the viewer and the export tool report file problems the same way.

In QFunctionality, stepToFile and doOpenfile each decode the std::string path themselves with QFile::decodeName(QByteArray::fromStdString(...)). The viewer's reportLoad, rememberCurrentFile and reportOutOfMemory do the same. ExportOptions has its own static displayName, and the exporter wraps that in a local `shown` helper. Separately, the viewer's whyUnreadable works the reason out through QFileInfo, while the exporter's `unreadable` uses open/fstat and strerror. The two can word the same failure differently.

I am moving displayName next to openRegularFile in the script text-file helpers, as a free function. I am also adding whyNotRegularFile there, built on the open/fstat logic, which opens the file the way openRegularFile does. The viewer and the exporter both use these, and the ExportOptions member goes away. In this file only the two decode calls change. The message keeps showing QFileInfo(...).fileName(), and the dialog keeps starting in the absolute folder, so the behaviour here should stay the same. A test should check the reason wording for a missing file, a directory, a FIFO and an unreadable file. It should also check that a path with bytes that are not valid in the local encoding displays the same way in the viewer and the exporter.